The Edit menu's Undo never becomes enabled, and there is no Redo at all. The old assumption is that GTK 3 text controls keep no undo history. Users editing a text field want Undo and Redo in the menu, enabled only when the focused field actually has something to take back or restore.

Right now editItemEnabled returns false for anything it does not recognise, so EditUndo is always disabled, as its header comment says. The menu table has no Redo entry and the catalogue has no caption for one. Fields now keep their own history through FieldHistory, so the menu can use it. I add canUndo and canRedo to EditContext and fill them in editContextOf from editHistoryOf(focus). Undo and Redo are enabled only when the field is also editable. When the user picks one, it goes to the history before any clipboard-signal path.

This adds one Language entry, langMnuRedo ("&Redo" / "Wieder&holen"), so the catalogue test's Language count goes from 178 to 179. Its comment should list the Edit menu's Redo. The menu tests should pin Redo right after Undo, with Ctrl+Shift+Z. The enablement tests should cover read-only text, web pages and nothing focused, where both items stay off even if history flags are set.